Thin polylines whose endpoints lie very far apart, such as lines running far off the drawing surface, go wrong: computing where each pixel falls can overflow and yield misplaced pixels or undefined behaviour. Every pixel should land where it would for a short line, rounded the same way in every direction, for any coordinate span.

For each step i in the visible range lo..hi, ThinPolyline places the minor-axis offset at (2·i·ddx ± steps) / (2·steps), rounding half away from the start, and does the same for ddy. Everything is in int64_t. When i and ddx are both about as large as a 32-bit span, 2·i·ddx no longer fits in 64 bits. That is signed overflow, so the offsets come out as garbage. The quotient itself is fine: its magnitude is at most about i, so only the intermediate overflows.

I widen only the numerator and the denominator to __int128 and cast the quotient back to int64_t. The rounding rule and the exact-diagonal overrides stay as they are. Doing the sum in double would lose exactness at these sizes and break the symmetry. An incremental error term would mean reworking how the loop starts at lo. One open point is that __int128 is a GCC/Clang extension, so the compilers the project targets still need a check. A test should draw polylines with extreme coordinates in all four directions and compare the pixels against the expected rounding, with UBSan reporting nothing.